Every pass of the assembler rebuilds a 64 KiB table that records, for each address, which statement wrote it. The only use of that table is the "address XXXX is assembled twice (first at file:line)" error, which almost never fires. Since the assembler runs several passes, this cost is paid over and over for nothing in normal builds. I want the bookkeeping to cost next to nothing per pass, while the overlap error still names the same earlier file and line as it does today.

Today `reset` fills `writer_` with 0x10000 `uint32_t` entries and clears `locations_`. Then `flush_bytes` pushes a "file:line" string for each statement that emits bytes and stamps every address it writes with that string's index. When `written_` is already set for an address, the error reads `locations_[writer_[address]]`. Because each write overwrites the stamp, the name in the "first at" message is really the most recent earlier writer, not the first one. I keep that meaning.

Instead, I record one entry per byte-emitting statement: its start (`statement_pc_`), byte count, file name and line. Only when an overlap is detected do I search these entries from the newest backwards for one whose range covers the address. The current statement's entry is pushed before its bytes are written, so the search has to skip the last element, which is why it starts at `size() - 1` with a post-decrement. I also dropped the idea of keeping the table and resetting it lazily. A linear search on the error path is cheap, and it removes both the 64 KiB vector and the per-byte store. Storing the file name and line separately also means no "file:line" string is built for a statement unless an error needs it.

Edge cases. A span may start below 0 or run past 0xFFFF, because out-of-range addresses are skipped rather than written. The range test works on `int64_t`, so such spans simply never match a valid address. The search only runs when `bytes_` is non-empty, so `spans_` always has at least the current entry and `size() - 1` cannot underflow. If nothing matches, the message shows "?". That should be unreachable, since a set `written_` bit always comes from an earlier span.

Tests should check that:
- two overlapping statements report the earlier one's file:line;
- with three statements hitting the same address, the third's error names the second;
- a partial overlap at the tail of a multi-byte statement is found;
- state from a previous pass does not leak into the next pass's messages.